The transfer module's shared state is a loose set of globals defined across several source files: the buffer, the header values, and the retry and report counters. transfer_reset() has to clear each one by hand, so a newly added variable can easily be left out and keep stale values into the next transfer. The goal is for a reset to restore every piece of shared state to its load-time value without fail.

Today attempts, block_counter and last_response are defined in this file. file_position and report_frames live in another source file, and transfer_buffer plus the header values (files_left, bytes_left, name_override, receive_directory, last_was_cr and the rest) live in a third. transfer_reset() memsets the buffer, assigns zero to each scalar and writes a terminator into each string, one variable at a time. Nothing ties that list to the set of declarations, so the reset drifts whenever a global is added. I will gather everything into one struct declared in the header, give each field its load-time value with a default member initializer, and make the reset a single assignment of a value-initialised object. Renaming every use across the protocol code would touch too much. Instead I keep each old name as a reference bound to its field, defined next to the single object, so callers keep compiling unchanged.

The header must declare those references in place of the old externs, and the other two definitions must go. XMODEM/YMODEM state gets the same treatment. There start_char's load-time value is XY_NAK and early_start's is -1, not zero, so a reset there has to restore those exact values. Statics elsewhere that refer to these names during initialisation still need a look for ordering. A test should set every field, call transfer_reset(), and check that all of them, including the whole buffer and each string, are back to zero or empty.